Several display classes repeat the same hand-written "run init now if on the stage, otherwise wait for ADDED_TO_STAGE and then unsubscribe" boilerplate. This includes the main app, the screens and the button effect. The boilerplate leans on awkward static_cast member-pointer overloads and is easy to get subtly wrong. We want one consistent, hard-to-misuse way to defer set-up until an object reaches the stage.

Today MainApp::onConstruct checks stage() and either calls init() or registers an ADDED_TO_STAGE listener. That listener is an EventListener::method pointing at an overloaded init(platform::Event&). The overload exists only to forward to init(), and init() must then remove that same listener, so it needs a matching static_cast to name the right overload. The pattern is copied across UIStartPage, UIReplayScreen, UIGamePage and BubbleBtns, and each copy must pair add and remove exactly. I'll route all of them through a shared platform::whenOnStage(object, callback) helper. It runs the callback immediately when already staged, and otherwise once on the first ADDED_TO_STAGE, handling its own unsubscription.

With that helper, MainApp drops the init(platform::Event&) overload and the removal inside init(). The header declaration of that overload must go too. init() then only registers the SCENE_CHANGED listener. Since init() no longer unregisters anything, a second ADDED_TO_STAGE must not call it again. A test should pin down three things: the callback runs exactly once whether the object is staged before or after construction; a later removal and re-add does not re-run init; and SCENE_CHANGED is handled afterwards. For BubbleBtns, the captured shared_ptr in the callback now keeps the effect alive while it waits.